The test HTTP server answers one connection at a time. A browser test loads a page's parts in parallel, and it can also open connections it never uses, so one slow or idle connection stalls every other request. The server should answer connections concurrently so a stalled answer holds nothing else, and it should still shut down promptly.

Right now `run()` accepts a socket and calls `serve(fd)` inline, then closes it before polling again. Because of that, a scripted delay or trickle on one path, or a connection a browser opened speculatively and never wrote to, blocks the accept loop and every other request queued behind it. The fix I have in mind is to hand each accepted fd to its own thread and keep those threads in a `connections_` vector next to `thread_`, guarded by `mutex_`. The destructor joins the accept thread first, then swaps the vector out under the lock and joins each connection thread. A pool would bound the thread count, but this server only has to handle a handful of parallel requests per test, so one thread per connection is simpler. The header comment has to say the same thing.

Joining needs care because `readRequest` currently blocks in `recv` with no limit. A connection that is never used would then hang destruction. So `readRequest` should poll both the socket and the wake pipe before each `recv`, and give up once the pipe becomes readable. I also want a larger listen backlog for bursts. A test should open an idle connection and then request a delayed path alongside a fast one. It should assert that the fast answer arrives first and that destroying the server returns promptly.